The entry fields and their controller have almost no tests that drive them the way a user does, through keys, clicks and focus changes. Two faults show up there. When a required or invalid field refuses to give up the focus and the user pressed a button to leave it, that button still acts once the press ends. The refocus logic can also mistake the field's own form for a control on that form. I want both fixed, and I want the validation, focus, selection, restore, zero-display and mask behaviour pinned down by UI tests so these rules stop drifting.

The controller refuses to let the focus leave a field that fails validation. It reports the error once, through OnError or, if none is set, through an error box. Then it asks for the focus back. The trouble is in how that interacts with a mouse press. When the user clicks OK while a required field is empty, the button takes the focus and the field fails. The refocus pulls the focus back, but the button has already recorded the press in its control state. When the mouse goes up, the button still clicks. A form whose OK button acts on invalid data defeats the whole point of the check.

The system's own buttons cancel a press when they get WM_CANCELMODE, so I want TControl to do the same. In Dispatch I handle WM_CANCELMODE by clearing csClicked and csLButtonDown and then passing the message to DefaultHandler. I prefer this to special-casing buttons inside the entry field. The refocus path probably already cancels the mode on the window losing the focus, and fixing it in TControl means any control that tracks a press behaves the way native controls do. The test clicks OK on an empty required field. It expects a second report, zero OK clicks, and the focus still on the field.

The second fault is in FormControlOf. It checks the window handed to it and that window's parent. For a top-level control, the parent is the form. The form passes the test that its parent form is the form, so the form itself comes back as the "control" gaining the focus. The form should never count as one of its own controls for the pre-edit and post-edit bookkeeping or for deciding where a click came from. So I also exclude `control != form`. The test for this sends WM_SETFOCUS to the field straight from a button on another form, as if it came from another program. It checks that the other form's button sees no mouse-up, and that a later SetFocus still lands on the field.

Several edge cases need pinning down. The Cancel button set with SetBtnCancel must take the focus with no report at all. Soft validation must let the focus go, mark the field with sfErrorShown and LastError epRange, and paint it red behind black text. I check a pixel near the right edge for that. A field that fails but is disabled before its refocus request runs must leave no pending error, and a later failure of another field must still be reported. A required numeric field counts as empty until it is modified, even after SetFieldText, and reports epRequired once.

The rest of the tests cover behaviour I don't intend to change but want held in place. Tab and Shift+Tab follow the tab order and fire PostEdit and PreEdit with the right losing and gaining names. SetSelection and SetInsertPos clamp to the text length, and a numeric field selects all or nothing. Ctrl+Z and Alt+Backspace both restore the text of entry and clear Modified, and OnChange fires once per letter and once per restore. ZeroDisplay 1 blanks zero while the field has no focus, and mode 2 shows it once the field is modified. A stored height loaded under TLoadingBracket keeps AutoSize, while a height set by hand turns it off. An empty mask is ignored, and a new mask keeps the value.

Without OnError, the date test uses the robot's modal hook to read the box's "Message" text and dismiss it with Return. The expected text is "Value is not a valid date", and the focus must stay on the field with the typed text intact.